Several of our GoogleTest-based Qt UI tests, including the file dialog service tests, wait for a widget condition with Qt's QTest retry macros: the details view being filled, the file name field taking focus, the type chooser taking focus. When one of these waits times out, GoogleTest probably never records a failure, so the test can pass silently or stop partway through without a clear message. We want every timed-out wait to show up as an ordinary GoogleTest failure that names the condition, so flaky or broken dialog behaviour is caught.

In these tests, QTRY_VERIFY polls a condition and, if it stays false, goes through QTestLib's own failure path and then returns from the enclosing function. These tests run under GoogleTest, not QTest::qExec, so that failure path probably reports nowhere GoogleTest looks. The early return makes it worse. In TheDetailsOfAFileAreShownWhole, a details view that never fills would end the handler before the header column checks run. In the focus waits, a dialog whose name field never gets focus would end the callback quietly. Either way the test can come out green.

My fix is to keep the polling but hand its verdict to GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until it is true or the timeout ends, and returns a bool. Wrapping that in EXPECT_TRUE makes a timeout a recorded failure at the right line, and the lambda keeps the whole condition readable in the failure output. I am choosing EXPECT_TRUE over ASSERT_TRUE so the code after each wait keeps running as it would once the condition held. It then fails on its own terms, and the dialog still gets closed instead of being left open for the next test. For the multi-part condition in the details test, I keep all three clauses together in one lambda: the view is visible, the root has exactly one row, and column 3 of that row has text. That way the wait means the same as before. The processEvents call after it stays.

The same QTRY_ macros are used in other test files under GoogleTest: the IP address control, the tooltip helpers, the device dialog tests, screen reader focus and the lock key indicators. Those should get the same treatment. Where a timeout is passed, as with kPatientCallTimeout and kIndicatorDelayMs, it goes to qWaitFor as its second argument. The QTRY_COMPARE uses become equality checks inside the predicate. A later grep for any remaining QTRY_ in GoogleTest files is worth doing.

No new test is needed for this; the existing tests are what gets tightened. What they should pin down is that a dialog whose name field never takes focus, or whose details view never fills, produces a GoogleTest failure instead of an early, quiet return. When the conditions do hold, behaviour should stay the same.